The start-up and shut-down code of the main window, and the task editor's load and save routines, carry comments that begin with bare step numbers ("1.", "5-7.", "13, 14."). Many of these are nothing but a number. They only make sense next to an outside step list that a reader of the code does not have. They also go stale whenever a line moves, and one comment points to "step 12" for a fact a reader must then count to find. The comments should read on their own, with the ordering facts they carry kept in plain words.

In `TfmTocsiner::FormCreate`, nearly every block opens with a numbered comment. Some carry real content: the instance claim, the 24-hour time field, "Main" becoming the first section, FormResize writing nothing while hidden, and out-of-range sound leaving no selection. Others, such as "// 2.", "// 4.", "// 16.", "// 18." through "// 21.", are only a number. `FormDestroy` is the same: "// 2." and "// 4." stand alone, and the others prefix real explanations. The task editor's `ShowEvent` and `sbSaveEventClick` use the same scheme, with ranges like "1-3." and "9, 10.".

The numbering is the problem. It reads like a mapping to an external ordered description. Inside the code it adds nothing: the statement order already is the sequence. It also breaks as soon as anyone inserts or merges a step. Ranges such as "11-14" or "5-7" already span several lines, so counting lines does not recover the numbers. The worst case is "17. A second add (after step 12) changes nothing." before `m_tray->CreateTrayIcon()`. To follow it, a reader has to count back to step 12. That is the `cbStayOnTop` line among the four checkboxes, so the comment probably means that the stay-on-top handler can already have created the tray icon.

I considered two alternatives. Renumbering so the numbers stay correct would keep the maintenance burden and still explain nothing. Turning each number into a descriptive label would only restate what the next line says: `setWindowTitle(kCaption)` or `m_services->close()` need no caption. So I drop the number-only comments entirely and strip the numeric prefix from the rest. Their sentences stay word for word. That text carries the non-obvious facts: write order, which handlers fire on a changed box, and out-of-range indices leaving no selection.

The step-17 comment is the one place where removing the number would lose meaning, so I rewrite it in words. The stay-on-top box may have added the icon already, and a second add changes nothing. I keep "may" because whether the add happens depends on the box's state and what its handler does, and that handler still deserves a look to confirm the wording. In `FormDestroy`, "Start-up stopped at its first step: nothing was opened" stays as it is. "First step" there is plain language for the early return after a failed `claimInstance`, before the title is set, which is what the `windowTitle().isEmpty()` test relies on. The two-line note about saving the position when hidden keeps its continuation line intact.

The same cleanup belongs in the task editor, so the scheme does not survive in one place and vanish in another. In `ShowEvent`, number-only lines before the message and "Ones" fields, the name labels and the save-button enable go away. Prefixes like "1-3." and "4, 5." are stripped from the explanatory ones. In `sbSaveEventClick`, "1." and "2, 3." go the same way. I should search the rest of the project for other references to these step numbers, such as notes that say "see step N", so nothing is left pointing at a vanished label.

No statement changes. The order of reads and writes, the `startupStep` wrappers and the guard logic all stay exactly as they are. No new test is needed for comments. Existing tests that pin start-up behaviour should pass untouched, most importantly the ones that fix the order of writes, such as "Main" being the first section of a fresh settings file and the tray icon being added only once. That confirms the edit touched text only.